When a quit arrives (for instance a signal) while an installation is scanning the bus, the program has no clean way out. The event loop wants to end, but the bus step keeps running on its own thread. The installation should give up at its next probe, end unfinished, write nothing of it, and let the shutdown proceed.

Today BackgroundBusWork runs each bus step on a thread of its own. Its keepAlive runs on the calling thread until finished() holds, and nothing tells the step that the program is ending. MainWindow already keeps a quitting_ flag behind QuitRequested(), but only as a method on the Qt window. The shell works through MainWindowView and so cannot ask that question. I am lifting QuitRequested() into MainWindowView as a pure virtual, with a comment saying that unfinished work ends once it holds. MainWindow then overrides it, and the test views each implement it: NoView returns false, and RecordingView returns whether quits is above zero.

For the bus work, I am giving BackgroundBusWork a second callback, giveUp. If keepAlive returns before the step has finished, the program is ending. Run then calls giveUp(true) so the session gives up at its next probe, waits for the step to end, and calls giveUp(false) so the shutdown can still use the bus. This is better than killing the thread or polling a global, because the session itself decides where it stops. The test should quit during the third step and check three things: giving up is turned on and then off, the installation stays unfinished, and the sensor file is unchanged. The existing installation test must pass the new callback too.